Only the settings command's "get" and "list" verbs check that their output actually reached standard output. Other commands that print can lose output to a full disk or a closed pipe and still exit successfully. Every command should treat undelivered standard output as a failure, with one message and an I/O error exit, so scripts never take lost output for success.

In the settings command, Print writes with fwrite and turns a short write into a kIoError carrying strerror(errno). Flushed then fflushes stdout, checks ferror, and turns an error into a failure only when the status was ok. RunSettingsCommand wraps only "get" and "list" in Flushed. So the check exists in one command alone, and every other command that writes to stdout would need its own copy. The cause is that the check sits at command level rather than at the point where the program finishes.

I am moving it to Main, which wraps RunProgram's result in OutputDelivered. That function clears errno, flushes, and checks ferror. On failure it prints one message and returns kIoError if the status was ok, otherwise it keeps the earlier failure. errno can be zero after a sticky ferror from an earlier write, so it falls back to "błąd zapisu". With that in place, Print ignores fwrite's return value. The stream's error flag carries a failed write to the end of the program, and a comment points there. Flushed goes away, and so do the cerrno and cstring includes. Tests should send "list" to /dev/full and expect a nonzero exit with a single error message. They should also check that an earlier failure, such as a missing section, keeps its own status.